When an undo record cannot be written to the uninstall log during an install, for example because the volume is full or has gone away, the installer carries on silently. Every later change then happens with nothing recording it, and the uninstaller cannot take those changes back. The row whose record failed should fail with that error, and the install log and the row's text should say why. No later row should change the machine, so that everything the install did stays undoable.

Today WriteRowUndoRecord and RecordWrittenFiles both return void. They call WriteUndoRecord and drop whatever it reports, so a failed write goes unnoticed. ItemDoScript then reports the row as a success and moves on. A row's own record is written before its change. The records for files a copy wrote are only known after the copy, and only for files landing inside a folder that existed before the run. A failure in either place currently leaves an unrecorded change, and every later row runs unrecorded too.

I'll make both helpers return the Win32 error of the record that did not land, or 0. RecordWrittenFiles stops at the first failure. A new StopRun stores the error in install_.RunStop, writes a line to the install log when it is enabled, appends the same line to the row's text, and returns ActionResult::FromWin32. The line is "Writing undo log: " followed by the uninst.log path and the fail ending. ItemDoScript then passes over every later row, with empty text, much as the existing RunRefusal check works. Start resets RunStop to 0. I prefer a persistent stop to skipping only the failing row, because any later row could also change the machine unrecorded. When the record comes first, the change never happens. After a copy, the files are already written, but the run stops there.

To test this without filling a disk, I'll add UseUndoLog, which swaps in a handle opened read-only. The test should cover both a record written before a change and a record written after a copy. For each it should check that the failing row's code is nonzero, that its text ends with the undo-log line, and that every later row returns 0 with empty text. The later directory and the uninstall registry entry must not exist, and the install log must end with that same line.